Saving a report template from the designer currently points at the program's own report folder. For an installed program, that folder is not the teacher's to write to. Saved templates should go to a folder of the teacher's own. Opening a template should still offer the shipped templates alongside the teacher's own.

The designer receives its save folder, FReportOrdner, from the main window, and the main window passes FReportVerzeichnis, the report directory beside the program. Speichern suggests a file name and opens the save dialog in that folder. Once the program is installed, the teacher probably cannot write there. So the main window now hands the designer EigeneVorlagenOrdner() instead. The template picker lists both folders, the shipped ones first. Styles move to MitgelieferterOrdner in the same sweep.

On the designer side, the teacher's own folder may not exist on the first save. I call QDir().mkpath(FReportOrdner) before the dialog opens. mkpath does nothing if the folder is already there, so I create it unconditionally rather than checking first. I also pass FReportOrdner as the single extra-folder entry to ExecuteSaveDialog, so the dialog offers only that place. A test should check that the first save creates the folder and that the dialog starts in it.